When a sheet is run with --from, name=value overrides named solve or volume are not turned away. These are the CSV columns of --batch, not inputs of a sheet. The user should get a clear usage message saying so, not have the override silently misread or reported as something puzzling.

CheckSettings already checks the --from mode. It requires files after --from and sends a user who passes --temperature to t_min= and t_max= with a Usage message. It does nothing about names in s.overrides that belong to the batch. "solve" and "volume" are column names of the --batch CSV, so a user who knows the batch format may well write them after --from, expecting them to work the same way. What happens to them further on is unclear and would need a look. Rejecting them at the settings check, next to the temperature rule, gives one early and plain explanation.

I loop over the override pairs and return a Usage message for the first one named solve or volume. The message echoes "name=value" back to the user, says these are --batch CSV columns, and says that --from only changes a sheet's inputs and temperature. The check is an exact name match and touches nothing else. A test should pin that solve=… and volume=… after --from each give this usage failure, and that an ordinary input override, t_min= or t_max= still passes.